Checking a downloaded file's signature slows large downloads. The file is hashed as it streams in, on the transfer's own path, with Ed25519ph's SHA-512. For a release of hundreds of megabytes this costs the launcher noticeable time. Checking should stay streaming and flat in memory, but it should cost less and stay off the transfer's path.

Today PublishedSignature builds a SignedMessage when keys are trusted. Hash calls m_message->Update with each slice of the file's range, and that goes to crypto_sign_update, which is libsodium's pre-hashed Ed25519 with SHA-512. Check then calls Verify, which finishes the state. The hashing runs inline in the observer's Received path. The signature format is changing to version 2: the signed message becomes the head followed by a BLAKE2b digest of the file, signed with plain crypto_sign_detached. That part sits in SignedMessage, and here I only need to move the feeding off the transfer thread.

So I wrap the message in a BackgroundDigest, created right after m_message in the constructor, and only when Required(). Hash feeds the digest instead of calling Update directly. Before Verify, Check must call m_digest->Finish() so that every queued slice reaches the message before Finish computes the final hash. The member declaration order matters here. m_digest is declared after m_message, so it is destroyed first, and its worker probably never touches a message that is already gone. When no keys are trusted, nothing is created at all. Tests should show that a file checked in pieces still verifies, and that a changed byte still fails.